The player sources include their own headers in two styles. Some use bare subdirectory paths like "core/EngineApi.h" or "mainwindow/Ft_lumoradvdmainform.h", while others already use "player/skin/..." and "player/widgets/...". Every player header should be reached through the "player/" prefix, so paths are unambiguous and don't depend on the player directory being on the include path.

In this MPRIS desktop integration file, most player headers come in by subdirectory-relative paths. That covers "desktop/Mpris.h", the controlpanel, core and mainwindow headers, and "widgets/TskImageButton.h". Yet "player/skin/controls/Ftimagebutton.h" already carries the prefix. The bare paths only work if the player directory itself is an include root, which probably lets names like core/ or widgets/ collide with other modules' directories. I'll rewrite each of these to start with "player/", including the file's own header at the top. Once prefixed, they sort after "platform/Shell.h", so I'll move the platform include ahead to keep the block alphabetical.

The same rewrite has to happen across the other player sources that include these headers: play, operation form, subform, resume, setup form and the engine event handlers. A mixed state would break as soon as the bare include root is dropped. Whether the build still adds the player directory as an include root needs a look, and that can go once nothing depends on it. No behavior changes. The check is simply that the whole tree compiles using only the prefixed paths.